The code that knows the document-type table (VLMCTYPEDOC) is spread across several places. Database setup, the settings document import/export and the document-type list each have their own SQL and their own copies of the column names, the text widths and the unique-index definitions. If one copy changes and another does not, they fall out of step, for example when checking for duplicates or seeding the standard types. I want one authority for how this table is read, checked and written, so setup and the editors always agree on it. Behaviour users can see should stay the same.

Today the configuration database setup keeps its own picture of VLMCTYPEDOC. It has a local kUniqueIndexes array of (name, statement) pairs for the sequence and upper-cased prefix indexes, and a docTypeTableIsEmpty helper that runs a full "select * … order by VTD_SEQ" only to see whether a row exists. It has a duplicateDocTypes function with two grouped queries that build the translated problem messages. insertStandardDocTypes prepares its own four-column insert. Other code, such as storedDocTypes in the settings document and the field names and sizes in DocTypeDataset, repeats the same table knowledge in its own form. The cause of the problem is simply that nothing owns the table.

I'm moving all of this into one table class, DocTypeTable. It holds the field names and sizes, the unique indexes, readAll, isEmpty, duplicates and insert. This file then becomes a caller. seedStandardDocTypes asks DocTypeTable(db).isEmpty(). ensureUniqueDocTypes takes duplicates from DocTypeTable(conn.db()).duplicates() and loops over DocTypeTable::uniqueIndexes() to create whatever is missing. insertStandardDocTypes builds a DocTypeTable on the same QSqlDatabase and inserts each standard type as a value tuple, with a null VTD_KEY first, then seq, Thai title, English title and prefix. I could keep the local helpers and only share the constants. But then the duplicate check and the insert would still be a second copy of the column list, and drift is what I'm removing.

The shared index list is a std::array of pairs, not a C array. So missingFromCatalogue can no longer take a reference to an array of N elements. I'll make it generic over any container of (name, statement) pairs. Its body only ranges over the container, so the std::array works as it is. The structured-binding loop in ensureUniqueDocTypes works the same way.

There are some edge cases to hold on to. The insert must stay inside the transaction that insertStandardDocTypes opens. The table object works on the same db handle, and I keep it inside the inner block so it is gone before commit or rollback. Inserting with a null key assumes the table fills VTD_KEY itself. The old insert never named VTD_KEY, so I need to check that DocTypeTable::insert either leaves a null key out or binds it in a way the database accepts. The new isEmpty fetches at most one row, which is cheaper and gives the same answer. The duplicate messages now take their translation context from DocTypeTable rather than this file's Text, so the translation files need a look so the Thai texts still resolve. The trailing advice line added in ensureUniqueDocTypes stays here.

Other files move with this. The dataset loses its own field names and sizes and calls DocTypeTable::fieldSize. The settings document reads rows through readAll instead of its own select. readAll finds columns by name, which also covers tables made by older scripts with a different column order. The old writer and editor headers are renamed, so every include of them needs updating.

Tests should pin down a few things. Seeding an empty table inserts exactly the five standard types in one transaction, and seeding a table that already has rows inserts nothing. If a unique index is missing and the data is clean, ensureUniqueDocTypes creates it. With duplicate sequences, or prefixes that differ only by letter case, it returns the duplicate lines plus the advice line and creates no index. missingUniqueIndexes should still report both index names against a table that has neither.